Exporting variables to a text table is slower than it should be for large arrays. For every element, the variable's own format text is looked up again, and the table writer repeats per-cell bookkeeping that never changes while it runs. I want text exports of big formatted arrays to run faster. The output, the errors and the quoting must stay exactly as they are today.

Right now, for each row and field, `WriteTextTable` sets `cell` to `field.cells.end()`. It compares `next[f]` against `end()` and post-increments to take the cell. Then it compares `cell` with `end()` twice more: once to pick the text and once to decide on quoting. The column's cells do not change during the write, because `fields` is const. So I can take each field's end iterator once, next to its `lower_bound(1)`, and keep it in a parallel vector. `CellColumn::end()` may be cheap or not; that still needs a look. Either way, hoisting it costs nothing. I'll replace the iterator copy with a `has_cell` flag, read the text from `next[f]` before advancing, and reuse the flag for `NeedsQuotes`. The subtle case is a present cell whose text is empty next to an absent cell. Only the present one may be quoted, exactly as the old `cell != end` check did.

The larger cost is on the gathering side. `TakeCells` goes through `FormatElement` for every element of a formatted variable, and that calls `ValueFormatText` each time. I'll look the format up once per variable, thread it through, and keep `FormatElement` unchanged for its other callers. The unformatted path can then return early. Tests should cover:
- a formatted array with its own format;
- one with no format, which must still report `kFormatNoDefault`;
- sparse columns;
- quoting of empty alpha cells.